When another process is writing to the store, or is opening or recovering its write-ahead log, a query can fail at once with "busy". This happens even though a busy wait limit is configured. The query should instead wait and try again within that same limit, so concurrent use no longer causes spurious failures. It should still stop promptly when the program is asked to stop.

Today the connection turns on extended result codes and installs on_busy as the busy handler. That handler waits in short slices up to the limit and gives up once a stop is requested. The problem is that SQLite sometimes returns SQLITE_BUSY without calling the handler at all: where waiting could deadlock, and while another connection opens or recovers the WAL. In those cases the step loop sees a code other than SQLITE_ROW, resets the statement and calls fail("running a statement"). So the configured wait never happens.

I will retry inside the step loop itself, since the busy handler is never consulted there. The check masks with 0xff so that extended busy codes match too. A retry is only correct while the statement has produced no rows and we are outside a transaction, which sqlite3_get_autocommit reports. Only then has nothing been done yet. Inside a transaction, retrying cannot free the lock and could just spin until the limit. Each retry resets the statement, sleeps briefly, and is bounded by wait_limit_s measured from the first step and by process::stop_signal. A test should hold a conflicting writer, show that a read eventually succeeds, and show that it still fails once the limit passes or after rows have been returned.